The save-target check and the temporary-file commit report refusals with the comma idiom `return t.problem = "...", t;` (and `return error_ = reason, false;`). It works, but it is hard to read, easy to get wrong when a message is edited or a new refusal is added, and it mixes two concerns in one expression. The check should read as "refuse with this message" at every exit. Every message, and every other field the caller receives, must stay exactly as it is today. This is a readability cleanup only; callers and users should see no difference.

CheckTarget builds a Target step by step. The empty-path check, the status error, the non-regular-file case and the three folder checks (missing, not a directory, not writable) each set t.problem and return t through a comma expression. By the time some of these exits run, t.path and t.exists are already filled in, and callers may rely on those values, so any replacement has to return the same partly filled object and not a fresh Target. The last folder check also reads errno inside the message, right after FolderWritable fails. That order has to stay as it is.

I'll add a small local lambda that captures t by reference, moves the message into t.problem and returns t. This keeps each exit a single readable return, and because the lambda works on the same t, the path and exists fields set earlier carry through unchanged. A free helper would need t passed in. Writing each exit as two statements would bloat the function and bring back the chance of setting the problem and forgetting to return. `<utility>` is needed for std::move. The message text stays character for character as it is, and SystemReason(errno) is still evaluated after FolderWritable returns.

TemporaryFile has the same pattern in Commit, so it gets a Fail overload that takes a reason string. The existing Fail(int) forwards to it, and the two comma returns in Commit become Fail(...). Tests should check that each CheckTarget refusal still gives the same problem text and the same path and exists values as before, including the empty-path case where path stays empty. They should also check that a failing Commit leaves error_ set to the Close failure reason, or to the re-checked target's problem, and returns false.